When a position is copied from an offer or a model invoice, its stored total is worked out again from quantity, unit price and discount. This can change a total that was already agreed. A copied total should be kept exactly as it was. Only a new position should get a freshly computed total.

Today AddPosition always writes TotalWhenAdded(quantity, unitPrice, discount) into the :gesamt column. For a unit price of 0.125 adding gives 0.13, rounding half away from zero. A copied position whose source holds 0.12 would therefore come back as a different amount. NewPosition has no way to carry a total that already exists, so callers cannot keep one. I'll give NewPosition an optional total. AddPosition uses it when it is set and falls back to TotalWhenAdded when it is empty.

An optional is better than a sentinel such as 0 or a negative value, because 0 can be a real total. The copy paths for offers and model invoices still need a look, so they can fill the field. The test adds a position with quantity 1, price 0.125, VAT 19 and total 0.12 through session->AddPosition. It then checks that LoadPosition returns exactly 0.12, not the 0.13 that normal adding gives.